A field's description, its limits and its standalone text are scattered between the text I/O header, the runtime internals and the layout code. Fields should be one self-contained part that the text I/O builds on. Callers of fixed_field and scientific_field should get identical text, and bad layouts should still fail to compile.

Today FieldKind and Field sit in textio.h. The RowLayout constructor writes its own limits inline: width at least 1, decimals from 0 for fixed or 1 for scientific, up to 17. The Renderer type, unknown_text and renderer_for live in the runtime header. This file then builds fixed_field and scientific_field from them through a local field_text helper. That helper fills a blank string of f.width characters and passes shown as unknown_text, so it always renders. The layout code reaches into runtime internals to offer those pure helpers and to choose each field's renderer. I want fields to own all of it: the type, the check, the renderer selection and the standalone text.

So I drop field_text and the two helpers from here. They probably go beside the renderers. This file no longer needs runtime.h. Its include switches to statements.h, and I still need to check that whatever it used transitively still arrives. textio.h includes fields.h and asks a single renderable check, which must stay usable in a consteval constructor. Tests should pin fixed_field and scientific_field output for a few widths and decimals, including scientific with 1 decimal and fixed with 0. They should also confirm that a layout with width 0 or 18 decimals is still rejected at compile time.